Today `kinetra render` quietly resamples every input's sound to 48000 Hz. Sound should keep its own rate unless `--sampling-rate` is given. Surround sound should either be mixed to stereo or, with `--keep-channels`, be kept as it is. When the sound is changed on its way to the plug-ins, the user should be told.

Right now `Arguments::sampling_rate` defaults to 48000, and it is passed as a bare `int32_t` into `OpenFileSource`. So every input gets resampled, and nothing tells the user. I am turning the option into an optional. Together with a keep-channels flag it becomes a `SoundFormat`, where 0 means the input's own rate. The built-in clip still falls back to 48000. Because the rate handed in may now be 0, the sound-only frame timing has to use `sound_.sampling_rate()` instead of the argument. The `SoundTrack` changes that supply `source_rate()` and `source_channels()` still need checking.

The notice belongs in the CLI, not in the media layer. It is declared next to `LengthenUpTo` as `TellSoundFormat` and called right after the source opens, so this header now includes `edit_source.h`. It says nothing when there is no sound. It prints one line when the rate differs, and one line when the source has more channels than it passes on, naming `--keep-channels`. A test should cover four cases: mono at 44100 kept as is, mono resampled to 48000 with a notice, 5.1 mixed to stereo with a notice, and 5.1 kept as six channels with no notice.